Error propagation from fallible calls returning core::Result is written out by hand every time: check the result, return the error, then dereference, often twice for results holding optionals. This is noisy and easy to get wrong in the bundle install and sync code and elsewhere. I want the same behaviour expressed more compactly and uniformly, with error context kept where it exists today.

Today install_bundle calls explain::load_model, returns the error by hand if it fails, reads bundle_version through the result wrapper, and then does the same check-and-return for state::replace_model. sync_bundle fetches the UPDATE_FAILED_SETTING marker, returns its error, and then tests a doubly dereferenced optional (*marker, then **marker) to decide whether a recent failure should skip the update. The meaning is simple, but the double dereference makes it hard to read.

I mean to use the early-return macro HALVESTA_TRY, which other files are moving to at the same time. It yields the unwrapped value, so loaded becomes the model itself and marker becomes a plain optional string. The behaviour should not change. The error is returned unchanged, and neither call site here added context before, so none is added now. I need to make sure loaded is moved only once, after bundle_version has been read. Tests should check that a load failure, a replace failure and a failed settings read each still return their original error. They should also check that a recent failure recorded for the same target still skips the sync.